The element-store path and the per-kind "fill with a value" functions for polynomial and rational matrices each carry their own copy of the same steps. Each one checks the matrix kind and the value, and turns a real matrix complex when the value is complex. P_MatFillValue and R_MatFillValue repeat the widening block that element setting already uses, line for line. That invites drift: a later fix to one path can quietly miss the others. I want filling and storing to behave the same way from one definition, with no change to what callers see or to error messages.

Today setElement does its checks, then widens the matrix itself when K::complex(v) is true and holdsComplex(m->class_) is false. The widening converts with MatRealToComp, moves the wide copy into m with MatMove, and drops the temporary with MatUndef. After that it enlarges if needed and stores a duplicate. P_MatFillValue and R_MatFillValue do the same three widening steps inline. Before that they call checkKind with their own tag and then the kind-specific undefined check, PolyUndefCheck or RatUndefCheck, and finally they hand off to fill<K>. So the same widening code appears three times, and the two fill entry points differ only in kind, tag and undef-check name.

I'll pull the widening into one small template over K that takes the matrix and value and does nothing unless the value is complex and the matrix isn't. setElement calls it in the same spot it widens now, between the index check and the enlarge. For filling I'll add a checked wrapper over K that takes the tag. It runs checkKind<K>, then the kind's undefined-value check, then the widening, then the existing fill<K>. The two public fill functions become one-line forwards that pass their existing tag strings, so error text stays as it is. I'm leaving fill<K> unchecked rather than folding checks into it. It's a plain loop over elementCount that may have other callers expecting no checks, so a separate wrapper is the less disruptive option.

The wrapper needs the undefined check to be reachable through K. I'll call it as K::checkDefined(v, tag), so PolyKind and RatKind each need a checkDefined that forwards to PolyUndefCheck and RatUndefCheck with the given tag. I still need to confirm whether the kind structs already have such a member and add it where they don't. Any other kind used with the wrapper later would need one too. It's also worth looking for other hand-written copies of the widening block, probably in setVecElement or other per-kind fill functions, that could use the shared helper. That's optional, and I'll only change what matches exactly.

The order of steps matters and must stay the same. The kind check runs before the undefined check, and both run before widening, so a bad call fails without touching the matrix. Widening happens before fill, so each put lands in complex storage. If the matrix is already complex, or the value is real, widening does nothing, same as before. An empty matrix still gets widened if the value is complex, and then the fill loop runs zero times. That matches the current inline code.

Tests should cover several cases. Fill a real polynomial matrix and a real rational matrix with a complex value, and check that the class turns complex and every element equals the value. Fill with a real value and check the class doesn't change. Pass an undefined value and a wrong-kind matrix and check the errors still carry the "P_MatFillValue()" or "R_MatFillValue()" tag. A setElement case that widens on a single complex store shows that the shared helper kept that path the same.